Changing a set writes the new name exactly as the caller passed it, and reports that same raw name back. Other writes probably keep names in a normalised stored form. The row, the reported result and the history should all carry the same stored form of the name.

In changeRow the UPDATE binds the caller's name as is, next to nameKey(name) for name_key. The returned Outcome also carries that raw name as the new name. The key is normalised, but the name column is not put through the stored form that other write paths probably apply (storedName). So a renamed set can hold a name in a different form from the same name written on create. The Outcome would also tell the caller the same raw name that is now in the row. The revision records come from io::currentSet reading the row back, so they would agree with the Outcome as well.

I apply storedName(name) in both places: the bound value and the Outcome's new name. Only normalising the bind would leave the caller with a stale name. The key still comes from nameKey(name), the version still goes to s.version + 1, and the workstation and the optional date_modified are untouched. I still need to check that the create path and the other kinds use storedName the same way. A test should rename a set to a name whose stored form differs from the input. It should then check that the row's name, Outcome's new name and the recorded revision all match storedName of that input, and that the old name in Outcome is still s.name.